The payment layouts (PAGAMENTO_EMPENHO, its document, liquidation and annulment files, and the casual payment receipt) do not check the numbers they are built from. When a row lacks a payment order, commitment, liquidation or annulment note number, or its year, the file still gets a malformed value, such as zeros followed by a slash with nothing after it, and no one is told. These rows should be reported with a clear message naming the missing part and the screen where it is fixed. Malformed numbers should not be written. The rest of the layout should be unchanged.

The payment layouts build their numbers from pairs of columns, a number and a year, and never check either part. PaymentLayout's only step is agreementNumbering(false). PaymentDocumentLayout, PaymentLiquidationLayout and PaymentAnnulmentLayout have no steps. CasualPaymentReceiptLayout only derives the masked person identifier. ANUL_NumNotaAnulacao in the annulment layout is a hand-written lambda: strZero(6) of ANUL_NUMNOTAANULACAO, a slash, then ANOANULACAO, whatever those hold. A blank note number or year therefore becomes a half-built string in the output, and nothing reports it.

The commitment, liquidation and per diem layouts are getting the same treatment. They use shared checks from layouts/NumberWithYear.h: commitmentNumberRequired, liquidationNumberRequired and numberPartsRequired, plus numberWithYearOf for the value itself. I want the payment file to use those same pieces rather than invent its own guard. That way every layout reports a missing number with the same wording and the same kind of fix hint. I include the header and add a paymentNumberRequired check alongside the others. By default it probably reads ORDPG and ANOPAGAMENTO, which is what PGTO_Numero is built from in PaymentLayout.

Each layout checks the numbers its rows actually carry. PaymentLayout and PaymentDocumentLayout check only the payment number. PaymentLiquidationLayout writes commitment, liquidation and payment numbers, so it checks all three, with the commitment parts named explicitly as NEMPG and ANOEMP. The annulment layout's payment number comes from PGTO_NUMERO, not ORDPG, so I pass those parts with labels the user recognises ("Ordem de Pagamento", "Ano do Pagamento"). The note itself is checked with numberPartsRequired under "Número da Nota de Anulação", pointing at PaymentOrderMenu. The casual payment receipt references a commitment and a liquidation, so it gets those two checks.

Ordering matters. In PaymentLayout the check goes before agreementNumbering. In the receipt layout the checks go before the Derive of PersonIdentifier. A row that fails is then probably reported before other steps spend work on it, which matches how the commitment layouts order their checks.

I also replace the annulment column's lambda with numberWithYearOf(6, "ANUL_NUMNOTAANULACAO", "ANOANULACAO"). This keeps the six-digit, slash, year shape for complete rows. Going by the sibling numberOfRunYear, it probably yields no value when the parts are missing, so a malformed note number is never written even if a check is bypassed. The column's width of 11 and the rest of the columns stay as they are. I should confirm how the shared checks treat a number with no digits, such as all spaces or zeros, since the liquidation helper relies on hasNumberAndYear for that. The annulment check also has no extra condition, unlike the commitment annulment, which applies only when ANOEMP is not blank. That seems right here because ANOANULACAO should always be filled.

A test should feed each payment layout one complete row and rows with each part blanked in turn. Each defective row should be reported with the right label and menu, and complete rows should pass unchanged. For the annulment layout it should pin down that a full row still gives six zero-padded digits, a slash and the year. It should also show that a blank note number or blank ANOANULACAO gives a report and no half-built value. For the liquidation and receipt layouts, a missing commitment year versus a missing liquidation year should each name its own part.